The element tests repeat the same numerical checks in many files. Each file has its own copy of the finite-difference comparison that checks a tangent matrix against the Jacobian of the residual. The 2D ALE test also has its own copy of the check that the moving-mesh terms equal the first-order change of the internal terms when the coordinates shift along the mesh velocity. Each copy has its own tolerances, skipped rows and guards. I want these checks defined once and used by every element test, so they stay consistent and new elements can use them without more copying.

Today the ALE test in the 2D flow element suite builds the check inline, for N of 4 and 9. It takes the residual with zero mesh velocity and again with the nonuniform velocity. It then clears wmesh and moves ccord by plus and minus h·DT·w, with h = 1e-5. Every row that is not a heat row (field 5) must have its residual difference equal the central difference within 1e-6. The largest change must exceed 1e-2, so the check is never empty. The 3D hex, tet and wall-function tests each carry a near-identical FdJacobian loop and their own iota_nodes, and the hex and tet tests each also have their own tangent-case struct.

I am moving the mesh-term check into the shared element checks support header. The test hands it the fixture, a lambda that computes the ELEM2DALE residual, a lambda that sets the mesh velocity, and a label such as "N=4". That way the helper does not need to know about AleFixture, and any element with a residual callable can reuse it. I am keeping the same step, tolerance, heat-row skip and non-empty guard, so the test asserts exactly what it did before. The label keeps failures traceable per node count. The helper must restore ccord afterwards, or at least leave the fixture usable, and it has to read DT from the fixture's common block as the inline code did.

Other test files also need updating. The 3D files drop their local iota_nodes and case structs in favour of the shared versions, including numbering with corner pressure and the standard tangent words. The tet file uses an iale of -1 to mean that the element has no moving-mesh switch. For this file I need the new include, plus probably <string> for std::to_string. The test should still fail when a moving-mesh term is dropped or wrongly signed.